The test helpers keep separate copies of message-box capturing and window-text reading, and the copies have drifted apart. One reads window text into a 1100-byte buffer and another into a 2048-byte one. The message types differ between helpers, and one capture hands back a reference to a list that another thread may still be adding to. I want one shared, thread-tolerant version that every test uses.

Right now this dialog-driver header declares its own ShownMessage struct, its own MessageCapture class and its own WindowText. Its implementation swaps in CaptureMessageBox through SetMessageBoxFunction, records boxes under a mutex and reads text into a 1100-byte buffer. The banner-box helper defines another WindowText with a 2048-byte buffer. The shared captured-messages header already has CapturedMessage and a MessageCapture whose messages() returns a const reference. With the same names declared twice, any test that pulls in two of these headers, or links against both WindowText bodies, risks clashes. The results also depend on which copy a test picks up.

I'll make the shared header the single home and include it here and in the banner helper. The local struct, class and WindowText declarations go, along with their bodies and the mutex include in this helper's source. In the shared header, messages() should return a copy rather than a reference. The dialog under test runs on its own thread through DialogDriver and may push a box while the test reads, so the copy has to be taken under the lock. WindowText there is documented as reading up to 2047 characters. The shared implementation probably needs the mutex-guarded store and the WindowText body, which still needs a look. Tests that spell ShownMessage switch to CapturedMessage. A test should pin down that a box raised from the dialog's thread shows up with its owner, text and flags, and that text longer than 1099 characters comes back whole.